The "i2c show" command reads a device's registers by calling the vendor library directly and sizes its buffer with a bare 256, while other commands go through the client layer and shared I2C limits. It should read through the same client path and use the shared register count, so the I2C limits live in one place.

Today runI2cShow includes tekvaro.h and calls tkvI2cRead with the channel, device, start 0, the type's span cast to int, and a 256-byte buffer. That is the only raw library call here. Elsewhere the I2C address range, the decoder addresses and the I2C space size are being moved into shared constants, probably in i2c_channel.h. This command should follow the same rule. I'll swap the call for client::i2cRead, which takes the unsigned end directly so the cast goes away. I'll size the buffer with kI2cRegisters, the same constant spaceSize now returns for Space::I2c. Then I can drop the tekvaro.h include.

A few things I'm taking on trust. client::i2cRead should probably return a status that i2cReason still understands, and I need to check that before relying on it. The error message and kExitFailed path stay the same. Reads are bounded only by type->span(), and I'm assuming no span exceeds kI2cRegisters; worth confirming. A test should check that i2c show on a known type reads exactly span bytes from address 0 and reports a failed read with the same message.